When the test of a tls:// panel meets a server certificate nobody vouches for and the user chooses to trust it, the fingerprint is saved with the settings and the test runs again. If that save fails, the reason appears in a separate error box and the test then ends as "cancelled", as though the user had declined. The user did not decline. The test should fail and give the save error as its reason. A trust that could not be saved should also not stay in effect in the settings the program holds.

Today `Workspace::trustCertificate` returns a bool. When `changeableSettings().update` fails, it calls `prompts_.error` itself and returns false. In `stepEnded(TestStep&, …)`, the two cases "the user declined the prompt" and "the user trusted but the save failed" share one condition. Both fall through to the same `unfinished(result)` outcome marked `PanelResult::Cancelled`. So a save failure shows up twice: once as a stray error box, and once as a cancellation that misstates what happened. There is a second problem. `update` probably changes the held settings before it writes them. If so, a failed write could leave the fingerprint trusted in memory even though it is not in the file.

I'll make `trustCertificate` return `Result<void>` and stop it from telling the user anything. It will hand back the failure, and when saving fails it will reload the settings so the held copy matches the file again. I could keep the bool and have the caller check it, but then the caller has no message to put in the outcome. Passing the error up lets `stepEnded` build one `PanelOutcome` from `unfinished(result)`. Declining sets it to Cancelled. A failed save leaves the default result, puts the error's message in `message`, and lets the usual `tell` path report it once. Only a successful save updates `step.settings` and restarts the transfer. The comments on `testPanel` and on `trustCertificate` in the header need to describe all three endings. I also need to look for any other caller of `trustCertificate` that relied on it showing the error.

A test should force the settings save to fail after the user trusts the certificate. It should check that the outcome is not Cancelled, that its message is the save error, that no second transfer starts, and that the reloaded settings do not hold the fingerprint. It should also confirm that declining still gives Cancelled and that trusting with a working save reruns the test with the fingerprint set.